Every capture window keeps its full pixels in memory for as long as it stays open, and each new capture is copied more than once on its way in. With many large captures open, memory grows without bound. The main window's capture windows should share a memory budget, so pixels can be dropped and read back when needed, and opening a capture should not copy the image needlessly.

Right now CapturePipeline::CreateCaptureWindow copies the captured bitmap and converts the copy to 24-bit in place. It then passes that copy by const reference to OpenCaptureWindow, and the main window copies it again into the TCaptureForm. I'll make OpenCaptureWindow take the TBitmap by value. The caller can then pass the result of a new TBitmap::Converted straight through, and the window ends up with the one converted image. SetPixelFormat becomes a thin wrapper around Converted. When the format already matches, Converted returns a copy, so the by-value handoff still costs no more than before.

For memory, the main window will own a ResidentImages budget and hand it out through ICaptureHost::Residents(). The default returns nullptr, which means other hosts keep every window's pixels. This header only needs the include, the residents_ member, the override and the by-value OpenCaptureWindow. The form's Image() reading pixels back and marking them modified lives in the form itself. Tests should pin down that Converted leaves the source untouched, and that a window's image survives after its pixels are dropped and read back.